Redirecting a snap to a new mount point is still allowed while a queued job on the snap worker is reading that snap, for example as a gallery source or as one of the snaps of a duplicate search or conversion. It should be refused like the other commands, so the job never reads a catalogue that changes under it.

The header comment says only the work queue is shared under `lock`, and that a node queued for a job is busy (kind 3) until the job ends. That covers the node the job is queued on, not the other snaps the job reads. Those other snaps evidently also count as busy now, since the existing test already expects DeleteSnap, LockSnap and DeleteCheckedFiles to fail on such a source. RedirectSnap, though, checks only the null pointers, the mount point, the kind and `file` before rewriting `catalogue->source`. A job still reading that source would see it change partway through.

The fix is to call the same SnapIsBusy check at the top of RedirectSnap. That follows the pattern the other commands probably use, rather than a separate test of kind 3 that would miss snaps a job reads but is not queued on. I'll update the header comment so it says the record of busy nodes is shared under `lock` too, and that every snap a job reads is busy. The test should show that RedirectSnap(source, "/mnt") returns false while the job is pending.